The sensor finder's trial scan is slow. It evaluates every trial frequency with its own sum over all samples, so the cost grows with samples times trials. The scan should be much faster, and it must still pick exactly the trial that comparing direct amplitude sums would pick.

Today bestTrial walks the trialCount trials start + j * step. For each trial it turns phasors by multiplication and re-anchors them on exact sines and cosines every anchorEvery (64) trials. That is cheaper than calling amplitude() for each trial, but every trial still costs a full pass over s, so the work is O(n·m). I plan to compute all the trial amplitudes at once with a chirp-z transform. Writing i·j as (i² + j² − (j−i)²)/2 turns the trial sums into a convolution of a chirped signal with a chirp kernel. Radix-2 FFTs can then do it in O((n+m) log(n+m)). The FFT length must be a power of two of at least n + m − 1 so the convolution does not wrap. Angles are reduced with fmod before polar, and twiddles come from exact trig, so large fringe counts keep their precision.

The chirp-z result only agrees with the direct sums to about 1e-13 of the sum of |s|. A near-tie could therefore flip argmax and break the promise that bestTrial picks the same trial as amplitude(). So I treat trials whose fast amplitude lies within a tolerance (relative to the sum of |s|) of the largest one as candidates. I re-compare those with amplitude() and keep the first maximum. I expose trialAmplitudes publicly and update the bestTrial comment. An empty s returns zeros. Tests should check trialAmplitudes against amplitude() within that bound, including large start values. They should also check that bestTrial matches a brute-force argmax on signals built to give exact and near ties.